The virtual Sarvik device cannot stand in for firmware-update work today. It has no way to restart into a bootloader when asked, and it cannot start out stranded in its bootloader with an empty flash. It also cannot show what the bootloader wrote. We need the simulator to take the restart command and vanish from the bus for a while, then come back with its bootloader serving the port. Tests must be able to steer the restart answer, the delay and the faults, and to inspect or save the flash image afterwards. This lets the update window be tried end to end without real hardware.

Today the simulated device has options for its log, noise seed and switch-off time. Its status reports frames answered and rejected, and its public control covers things like starting and stopping runs. Nothing in it knows about a bootloader. The command table is also getting a bootloader family for SAR, and the application is registering an update window, so the simulator has to hold the other side of that conversation. I extend the options with a flag to start in the bootloader and a restart delay, where -1 means the device never returns. That way a user can launch a device that already needs a flash, or one that never comes back, to exercise the timeout path. The status gains the bootloader state, a count of bytes the bootloader could not parse as its protocol, the blocks received since the last handshake, and the firmware text, so the UI and tests can watch progress.

The SAR answer should be steerable rather than fixed. A code of 0 restarts, -1 restarts silently, and any other code is answered with nothing happening; this covers refusal and lost-reply cases. Setting the boot delay and the TBootFaults at runtime lets a test inject faults mid-session. It also explains the bootloader.h include. Like the other control operations, these must run on the device's thread. The flash can be read back as a QByteArray or dumped to a file with an error message. Tests should pin down each restart-answer mode, that the device stays away for bootDelayMs, that -1 keeps it away, and that the flash image matches what was sent. The exact counting of violations and blocks still needs a look in the implementation.